Imported members and operators start with their name as their password, but the password window still rejects them when they type that name. It should accept the name for such an account, turn it into a proper stored password on first successful use, and reject anything else, including stray spaces. Without this, imported people cannot get past the password check.

Today `passwordMatches` picks a SELECT by kind (客户 or 操作员), runs it with `Sql::exec`, and returns true if any returned row passes `PasswordHash::verify`. It returns nothing when the query fails and false for an unknown kind. Imported accounts now hold an initial marker instead of a hash, so `verify` never matches and the typed name is refused. The member-password management window has the same problem: its `storedHash` plus `verify` path also has to learn the marker. Teaching each caller separately would duplicate the rule, and that rule includes writing the real hash back after a successful initial check. So I'm putting it behind one `StoredPasswords::check` that takes the connection, a column description (`members()` or `employees()`) and the id. `holder` then maps the kind to those columns and returns null for an unknown kind, which keeps the false result. The optional result still separates a failed query from a wrong password. I still need to confirm the shared routine keeps the old any-matching-row behaviour.

Tests should add an imported member and an imported employee stored with `initialMarker()`. The exact name must pass. The name with a trailing space must fail, and so must the marker text itself. After a pass, the stored value must no longer be the marker; after a failure, the marker must still be there.